All source headers sit in one flat folder. Pure helpers, such as turning a typed answer into a line number or working out where a result file goes, live inside the window-driven run code. The command line and the preview therefore depend on the GUI driver. Sort the sources into areas and give the pure rules a home of their own. Behaviour must not change.

Today LineNumberFromAnswer and ResultPath live in the run driver. LineNumberFromAnswer parses the answer with Convert::ToDouble, rounds half-even and returns 0 beyond the 64-bit range. ResultPath joins the output folder or the input's own folder with the file name and collapses doubled backslashes. The argument parser calls RunDriver::LineNumberFromAnswer, and the preview dialog calls RunDriver::ResultPath. So the CLI pulls in a window-bound unit just for a rule that needs no window. I'm moving both into an Engine namespace under engine/Plan.h, with the bodies unchanged. I'm not simply exposing more of RunDriver, because that would leave the coupling in place.

At the same time, every include gains its area prefix: base/, files/, text/, filelist/, app/, cli/, samples/, undo/ and support/ for test helpers. Every source and test has to be updated, and the build's include paths probably need a look. The existing lineNumberFromAnswer data test in the Start Removing test should now call Engine::LineNumberFromAnswer. It still needs to pin rounding, non-numeric answers and out-of-range answers, so that nothing drifts in the move.